The co-processor's CLI device-info listing shows only fixed rows. It says nothing about which application and wireless-stack images the boot loader last installed. Users of the virtual co-processor need to see those versions from the shell to tell whether an update actually took effect.

Today CoprocShell is built from only a send callback. Its device-info command loops over the static kDeviceInfo table and formats each row with "%-30s: %s". The shell has no idea where the installed-image state is kept, so it cannot report it. The boot loader writes its state under a state directory, and CoprocModel already has that path through its radio config as radio.state_dir. The simplest fix is to hand the directory to the shell when it is constructed, keep it as state_dir_, and have the info command look up the version of each image kind from it.

I give the new parameter a default of an empty string, so other callers that build a shell with just a send function probably still compile. Whatever does the version lookup still needs a look for how it behaves with an empty or missing directory. The new rows must keep the same 30-column key format and sit after the fixed rows. A test should check that the app and stack versions show up after an install and that the output is sensible before any install.